Content load failures and other alerts currently go through a separate content alert handler next to the engine's own alert function. The two channels should become one, so a test can capture or silence every alert through one place. This compiled-content test still installs its recorder through the old content-only hook, so it needs to move over.

Right now CompiledContentTest::SetUp calls resetContentDatabase and then installs a lambda with setContentAlertHandler. The lambda pushes each alert title into the alerts vector, and the assertions read that vector. The engine now routes showAlert through alertBoxSeam(), so content alerts should probably arrive there too. That would leave this handler never called, and the alerts vector would silently stay empty. I want to record through the seam instead. I'll add an AlertRecorder member that wraps the same push-back lambda, and a ScopedAlertBox member that installs it on engine::alertBoxSeam() for as long as the fixture lives. Declaring both after alerts means alerts is constructed first and destroyed last, so the recorder never writes into a dead vector.

SourceCopyTest, whose header is included here, now puts up its own silent box as a scoped member. CompiledContentTest derives straight from ::testing::Test, not from SourceCopyTest, so while this fixture is alive it puts in only my box. Whether the seam keeps a stack or simply restores the previous box on scope exit still needs a look. Either way, the test should pin down that a bad compile reaches alerts by title.